Recording spends more CPU per block than it should. Each cache block is copied into the writer's own buffer before WRITE (10) sends it, and the track checksum is computed on the producer's thread in line with reading, so one core reads and hashes in turn. I want blocks sent straight from where the cache filled them, and hashing to run beside the reading without changing the checksums. Writing an image file should also accept a pipe, a device or "-" for standard output, and should let the caller skip the digest.

Today the consumer calls ReadBlock. It copies the oldest block into a caller buffer, puts the block in spare_ for reuse, and wakes the producer once blocks_.size() has fallen to capacity_ - 1 - refillBatch_ or the stream is drained. The burner's WriteLoop keeps a fixed std::array of kCacheBlockBytes as buffer_, so every byte it records is copied once. The producer also feeds checksums_ as it queues each block, which means that while it hashes, it does not read.

To remove the copy, the cache needs a second way out. TakeBlock moves the oldest block to the caller, with a Status that tells the cases apart: Count when there is a block, 0 at end of stream or after an abort, -1 when nothing is ready. ReturnBlock puts the block back into spare_ and accepts null, so the writer can hold one block_, return it and take the next in one step. For hashing I start a helper thread from Execute that takes read blocks in order from an unhashed_ queue, hashes them, and moves them into blocks_. I am not hashing in the consumer, because the writer must stay free to feed the drive. Once blocks can sit in unhashed_, in the hasher, or in blocks_, blocks_.size() no longer counts what is in use. So I add an inFlight_ counter that both ReadBlock and TakeBlock decrement, and base the room test on it. The helper starts at the producer's own priority, so when it falls behind, the stream waits for it rather than running ahead unhashed.

Edge cases: Abort has to notify toHash_ as well as the other two condition variables, or the helper sleeps forever. The producer's thread owns the helper's start and join, with a StopHasher and an AbortExitLocked for exits that already hold lock_. allRead_ tells the helper that nothing more will come. On abort or any error, Checksums() must be null rather than half-built. The writer's WRITE (10) now sends from block_->Data, and its -1 polling loop stays as it is. WriteImageFile gets a Digest flag, default true, and has to handle opening a pipe, a device or stdout instead of only creating a new file. The shared error texts probably belong in a common header so both paths can use them.

Tests should drain alternately through ReadBlock and TakeBlock and check that the stream is identical either way. For a stream that ended cleanly, the digest must match sha256sum of the drained bytes, the checksums must be Complete, and SectorCount times 2048 must equal the stream length. When the stream ends with a message, and after an abort mid-stream, Checksums() must be null.